A link whose scheme is in capitals, such as "HTTPS://…", is treated differently from the same link in lower case. The link opener's allow and deny scope can judge it wrongly, and the desktop launcher may find no browser for it. URL schemes are case-insensitive, so both checks should behave as they do for the lower-case form.

Right now admit_url matches the raw address against the scope's allow and deny patterns. The patterns are probably written with lower-case schemes, so "HTTPS://…" misses an allow entry it should hit, and it can slip past a deny entry. open_in_browser hands the raw string to g_app_info_launch_default_for_uri, which picks its handler by the scheme. I want one helper in the core text utilities, next to equal_ignoring_ascii_case, that lower-cases only the scheme. The rest of the address stays untouched because paths and queries can be case-sensitive. Lower-casing the whole URL or the patterns would be wrong for that reason.

The scheme is whatever comes before the first ':'. If there is no colon, if the colon comes first, or if any character before it is not a letter, digit, '+', '-' or '.', I return the text unchanged. Error and denial messages keep showing the caller's original url. Tests should check that "HTTPS" becomes "https" with mixed-case paths left as they are, and that the no-colon, leading-colon and invalid-character inputs come back unchanged.